The test helper that runs the simulator can only end it by sending a signal. A test cannot check that the process quits by itself, or with which exit status. It needs a bounded wait that reports how the process ended, and does not hang when the process keeps running.

Right now the helper tracks the child in pid_. It ends the child only through stop(sig) and terminate(), which sends SIGTERM, and cleanUp detaches leftover loops backed by diskFile(). None of these tells a test whether the process ended on its own. I plan to poll waitpid with WNOHANG, sleep 10ms between tries and give up after a limit that defaults to 10s. A blocking waitpid would hang the whole suite if the simulator never exits. On timeout I return -1 and leave pid_ alone, so stop or terminate can still kill the process later.

Once the child is reaped I set pid_ to -1, so nothing signals a reused pid afterwards. If pid_ is already zero or negative, the method returns -1 at once. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus the signal number, the way shells report it. I still need to confirm that the file includes <thread> and brings the chrono literals into scope. The simulator's forked helper calls setsid and is a grandchild of the test, so this wait does not cover it. A test should assert the exact exit code of a self-ending run, check that -1 comes back while the process is still running, and check that a later terminate still works after a timeout.